The ideal-point EM fit builds and keeps a full K × V topic-word matrix for every author on every iteration. That is A × K × V doubles, which is about 4 GB at 500 authors, 50 topics and 20,000 words. The E-step only ever reads an author's matrix at the words that appear in that author's documents, so most of that memory, and the time spent dividing and transposing it, is wasted. The fit should hold and compute each author's matrix only at that author's words. Every entry it does keep must stay bit-identical to the full softmax.

Today author_word_major exponentiates all K topic rows for author a into a thread-local K·V scratch buffer, along with a per-topic sum. It then transposes the whole thing into out as a K × V word-major matrix, dividing each entry by its row's sum. run_em calls it for every author each iteration. ctm_estep then reads those matrices through the original bags. So the kept memory and the divide/transpose work scale with V per author, even though an author's documents touch only a small subset of words.

I'll pass author_word_major a span of word ids, ascending and all below V. It reshapes out to K × n, where n is the number of words. It processes one topic at a time: position_logits goes into a single thread-local row of length V, then the row maximum via max_ignoring_nan, then exp_shifted_sum over the whole row in word order. Finally it writes r[words[i]] / s into column i. The sum must still run over all V words in the same order, so each entry keeps the exact bits of author_topic_words(...)[k][words[i]]. Only the gather is restricted. The scratch also shrinks from K·V to V per worker. The function asserts each id is below V and returns early when n is zero.

Callers have to agree on the column numbering. A new author_words helper collects each author's distinct words from its documents. It renumbers each document's bag into its author's list, keeping counts and order unchanged. run_em computes this once and feeds the renumbered bags to ctm_estep. Both representations' author_beta gain the words span, and the benchmark's E-step should run the same path. Tests should pin three things: bitwise equality against author_topic_words at the chosen columns, the behaviour on an empty word list, and that a fit using renumbered bags matches one using the full matrices.